Batch mode runs its loop through the Windows command interpreter in the current directory. When that directory is a network path (\\server\share\...), the interpreter refuses it and quietly works in the Windows directory, so the photos are never renamed. Batch mode needs to notice this case and still process the tree it was started in.

Right now the Windows side starts the interpreter with `/c for /r %1 in (*.JPG) do ...` and trusts it to walk the current directory. The interpreter will not take a UNC path as its working directory and falls back to the Windows directory, so the loop walks the wrong tree. I want a query, current_directory_unusable_by_interpreter, that reads the current directory with GetCurrentDirectoryA and returns it when it starts with two slashes, either backslash or forward slash, and nullopt otherwise. It starts with a MAX_PATH buffer. When the result does not fit, GetCurrentDirectoryA returns the size it needs, so I resize to that and try again. If it returns 0 I give nullopt. Paths shorter than two characters are not network paths. I need a local is_slash for the check. The portable caller wraps this in a bad_alloc guard.

The caller can then pass the root to the loop explicitly as `for /r "ROOT"` instead of depending on the working directory. The fake interpreter needs to understand that form and copy the fallback to the Windows directory. Tests should run batch mode inside a Wine UNC share and check that the photos there are renamed and that nothing under the Windows directory is touched.